The plain-copy feature refuses or misreads wave files that careless or interrupted writers leave behind, though their samples are ordinary 16-bit PCM. Examples are a chunk missing its pad byte, a LIST or data chunk whose size was never filled in (0 or 0xFFFFFFFF), and RF64/BW64 files. A recording killed mid-write should still be copied up to the end of the file, in whole frames, and the user should be told that this happened. A crafted multi-gigabyte file of tiny chunks must not stall the program. Files that are not 16-bit PCM should get the same refusal text whatever their header layout.

Today the chunk walk is bounded by the file's length rather than by the sizes it declares, and it assumes an odd-sized chunk is always followed by its pad byte. Three things follow. A writer that skipped the pad shifts every later header by one byte, so the data chunk is never found. A LIST chunk whose size is 0xFFFFFFFF sends the walk past the end. A data chunk declared as 0 or 0xFFFFFFFF gives no usable length. RF64 and BW64 files fail at the preamble, because only "RIFF" is accepted. The walk also steps eight bytes at a time through any run of zero-size headers, so a sparse 4 GiB file costs hundreds of millions of reads.

The walker side does the real work. It accepts RF64/BW64 and reads the data size from ds64. It treats a header as real only if its id is four printable characters, and it caps the total chunk count and the number of empty chunks in a row. When a size runs past the end, it looks a bounded distance ahead for the data chunk. Capping is better than trusting declared sizes, since declared sizes are exactly what is broken here. Samples found through an unset size need to be reported, so the copy function takes an optional note out-parameter that carries the new "no size for the samples" text.

In this test file, the RiffBuilder must be able to produce a chunk without its pad byte, so Chunk gains a pad flag. The body of Chunk also moves into a static AppendChunk that works on a bare byte vector. That lets a test stack thousands of chunks onto a head it has already finished, without routing each one through the builder's fluent chain.

The tests need to pin down several cases. The no-pad case places a three-byte junk chunk before a LIST and the data chunk. A properly padded odd chunk must still be read through its pad. A LIST of unset size must not hide the data behind it. RF64 and BW64 each carry a ds64 chunk, 0xFFFFFFFF in the data and preamble sizes, and a trailing JUNK chunk. For the killed recorder I use 4003 bytes of stereo samples with the final pad byte cut off. The copy must hold exactly 4000 bytes, with its data size written as 4000 and the note set, and this must hold both for a declared size of 0 and for 0xFFFFFFFF. The opposite case matters just as much. An empty data chunk followed by another chunk is genuinely empty, so it gets no note and a header-only copy.

For the gigabyte walk I truncate a small header out to 4 GiB, which on most filesystems leaves a sparse file, and run in the child helper whose watchdog fails the test if the walk follows the file's length. There are two layouts: bare zeros behind fmt, and 10000 small JUNK chunks of alternating size 0 and 2 behind fmt. The second goes beyond any chunk cap a real file needs. In both, no data is found, so CanMakePlainCopy must be false. The table refusal and the copy must both return the not-16-bit-PCM text, which is probably the text used when no copyable samples turn up. Each sparse file is removed afterwards.

Last, the refusal shown in the table should be the same for every layout of a non-PCM16 file. That covers 24-bit extensible, four channels, A-law with a fact chunk, and 24-bit canonical, all of which should get the not-16-bit-PCM text. A text file and a PCM16 file with a LIST chunk should still get the not-canonical text. The header exposes this check as TableRefusal. I still need to look at how CheckPatchable's callers pick it up.